The settings page learns that an edit is invalid only after it asks to write the whole file, when the edits come back refused. We want a bad key or value flagged beside the field while the player types it, and the reason given should match what the INI editor would say when it refuses the write.

Today the reason for refusing one edit is worked out inline in resolveEdits. It looks up the row with findSetting over editableRows, trims the value, then calls valueRefusal, and only if that passes calls readingRefusal. Nothing outside the editor can ask the same question for a single edit. If the page had its own copy of those checks, the two would drift apart. So in the header I declare editRefusal in two overloads. One takes a row and an already-trimmed value and returns valueRefusal, else readingRefusal. The other takes an Edit, returns findSetting's reason when the key is not a setting or sits under another section, and otherwise trims and defers to the first.

resolveEdits then calls the row overload, so both paths share one rule. The web layer probably needs an export that calls the Edit overload. Its header include should no longer be guarded, since the editor is always built in now. Tests should pin down three things. The Edit overload must give the same reason that editIni reports for the same edit. An unknown key or wrong section must return findSetting's reason. Trailing blanks must be dropped before the value is checked, and a valid edit must return "".